The command line cannot choose which correction of an ASC CDL collection to open, and it cannot set how finely that correction is sampled. A .ccc file that holds several corrections is useless from the command line unless the one that happens to be picked is the one wanted. Every verb that opens a file (info, eval, convert, apply) should accept reader options given as KEY=VALUE under `--reader-option`. The CDL reader should honour id, size and style. A bad option, an unknown id or a reader that takes no options should each fail with a clear message.

Today each verb opens its file through openLUTOrFail(path, readerID). That either asks the registry through LUT::LUTFromURL or, when --reader is given, calls LUTFromURLWithFormatter. Nothing carries anything else to the reader, so the CDL reader's own choices (which correction, sample size, style) cannot be reached from the CLI. I plan to bundle --reader and a repeatable --reader-option into a ReaderChoice. addReaderOptions will register both on a verb. An openLUTOrFail overload will take the choice and, when options are present, go through LUTFromURLWithReaderOptions, passing a null formatter when no --reader is given. When there are no options it falls back to the old path, so existing behaviour stays put.

The "file missing or what the reader said" message building moves into a shared failOpening, so both overloads report errors the same way. Parsing KEY=VALUE happens in the CLI layer. A value with no '=' or with an empty key is a UsageFailure (exit 2) whose message begins "--reader-option takes KEY=VALUE". Everything after the first '=' is the value. An option the reader rejects is that reader's own error, reported as a CommandFailure (exit 1). The option must take one value per occurrence (allow_extra_args(false)). Otherwise eval's positional colour components written after it would be swallowed as option values.

The test should pin down the following on the two-correction .ccc sample. First, info --json reports passthroughFileOptions.cdl.id as "shot_030" and size as 3. Second, eval with id=1 selects a correction by position, and for input 1 0 0 it prints "0.606300 0.106300 0.106300", which is saturation 0.5 toward luma 0.2126. Third, convert writes a .cc whose ColorCorrection element carries id="shot_030". Fourth, an unknown id fails with the CDLParserError that names the ids the file holds. Fifth, a bare "shot_030" is a usage error. Last, forcing the matchLight reader with any option fails with its "takes no reader options" error, which shows that readers which take no options say so instead of silently ignoring them.

The verbs' setup still needs to switch from addReaderOption to addReaderOptions and to call the new overload. The existing help test should still find --reader in every verb. I will also check that each verb's --help lists --reader-option.